The test database helper's accessor that gives the value for the service's --db flag is called `Spec`. That name is vague and doesn't say what the string is for. Rename it so call sites read clearly as passing the --db option, with no change in behaviour.

The helper's `Spec(user)` builds the string handed to the service as --db. For SQLite it returns the file path. Otherwise it returns a postgresql URI, optionally with `user@`, and sets search_path to the schema. The comment already calls it "the service's --db for this database", but the name `Spec` doesn't say that. At call sites like `TNoteStore store(db.Spec())` and `Start({"--db", db.Spec()})` you can't tell what the string is. I'll rename it to `DbOption` and keep the signature, the default empty user and the body exactly as they are. The change is purely cosmetic.

Every caller has to change with it. In this Hostile test, that's the store construction and the `Start` arguments. Other tests probably call `Spec` too, so I'll grep the whole tree, including any calls that pass the user argument. No new test is needed. The existing tests still compiling and passing against both backends shows the rename is complete.